The font size preference is capped at 100, yet the font chooser lets users pick larger sizes. A larger size picked there gets clamped or rejected instead of kept. Whatever size the chooser returns should be stored and honoured, so big editor fonts work.

Today PREFS_FONT_SIZE_MIN is 1 and PREFS_FONT_SIZE_MAX is 100. Those bounds probably govern how a stored or entered font size is validated, so the preferences record cannot hold a size above 100. The font chooser is not limited that way. It returns larger sizes, and the mismatch means a user's choice is silently altered or refused. I keep the record consistent with the chooser by raising the maximum to 1000, and I add a comment saying the chooser's result is kept. The minimum of 1 stays.

I would rather raise the bound than drop it. Other ranges here, such as the pixels and lines ranges, follow the same min/max pattern, and keeping an upper limit still guards against nonsense values in a loaded file. I still need to check where PREFS_FONT_SIZE_MAX is used: any spin control or loader that clamps against it should pick up the new value without further change. A test should show that a size like 500 survives a save and reload unchanged, and that 0 and 1001 are still clamped or rejected.